The repr of a TesselVar instance is slower than it needs to be in the common case, where the instance dict has only exact str keys. Today that path builds a list of keys, sorts it with the general list sort, builds a parallel list of values, and looks up every key in the dict a second time. The repr is produced often, so this overhead matters. The output must not change: entries still come out in sorted key order, as dict(sorted(d.items())) would give, and the skip rules and formatting stay as they are. Only the cost should drop.

For the fast path, repr_hook currently calls PyDict_Keys to make a fresh list and sorts it with PyList_Sort. That sort goes through the generic rich-comparison machinery even though every key is an exact str. It then allocates a second list and calls PyDict_GetItemWithError once per key to fill in the values. So there are two list allocations, a generic sort, and n hash lookups, all to recover pairs the dict already holds together. When a key or its value comes back null, the code fails with kSortedCopy.

My plan is a small RAII holder that walks the dict once with DictWalk, stores strong references to each key and value pair in one PyMem array, sorts that array in place, and releases everything in its destructor. Because keys and values are taken in the same pass, the second lookup disappears, and so does its failure case. The holder is non-copyable, so there is never a double decref. It takes its references before anything is written, just as the lists did, so write_kept cannot change what we iterate over. I sized the allocation at size plus one so that an empty dict never asks PyMem_New for zero bytes. I also keep the PyErr_NoMemory call, so that the kSortedCopy failure path still has an exception set.

Keeping the order identical to list.sort is the part that needs care. Comparing exact str objects runs no Python code, and keys in a dict are distinct, so the comparison is a strict total order with no ties. Any correct sort, std::sort included, therefore gives exactly the order that stable list.sort gives. The catch is that the fast byte-by-byte comparison is correct only when both strings use the 1-byte kind. While walking, I track whether every key is PyUnicode_1BYTE_KIND. If so, I compare code units directly: the first differing byte decides, otherwise the shorter string sorts first, which matches code-point order for Latin-1 data. If any key is wider, I fall back to PyUnicode_Compare for the whole sort. That avoids mixing kinds in a raw comparison, and it is still code-point order. I chose an inline loop over memcmp because attribute names are short.

I considered keeping PyDict_Keys and only swapping in a custom sort. That would still build a list and still do the per-key lookups, so it saves little. Building a real sorted dict, as sorted_copy does on the slow path, is the very cost this path exists to avoid. I leave the slow path alone.

The writer loop must now switch on whether print_dict is set, not on whether keys is set. This works because print_dict stays null exactly when the fast path was taken and succeeded. On that path it iterates pairs.size() and passes pairs.key(i) and pairs.value(i) to write_kept, with the same Form::Params, separator and first flag as before. I also need to include <algorithm> for std::sort and std::min. I should check that DictWalk yields borrowed references and that the walk cannot run code, since only_str_keys has already been checked and the dict is exact.

Tests should pin the key order in the repr against dict(sorted(...)) for ASCII names, for Latin-1 names above 127, for non-Latin-1 names such as CJK or emoji that force the fallback, and for prefix pairs like "a" and "ab". They should also cover an empty instance dict, values that the skip rule filters out, and a dict with a non-str key or a dict subclass, which must still take the sorted_copy path. Finally, a refcount check after repeated reprs would confirm that nothing leaks.